The .ZAF animation loader and the .ZS2 sprite loader each carry their own private copy of the same bounded reader. It reads a file's bytes from either an open stream or a memory buffer and refuses to read past the file's recorded size, so that a member's stream inside an archive does not run on into the next member. Two copies of this guard can drift apart, and any other loader that needs it would have to copy it again. I want one shared reader that both loaders use, with their behaviour and error messages unchanged.

Right now the animation loader defines AnimInput with a stream pointer (null for memory), a data pointer, a position and a count of bytes not yet read. On top of it sit ANIM_Take, which copies count bytes, and ANIM_Skip, which moves past count bytes. The sprite loader defines SpriteInput with the same four fields in the same order, and a SPRITE_Take whose body is identical to ANIM_Take. Both refuse a request when count exceeds left. Both report failure on a short fread. Both advance pos only on the memory path and decrement left only on success. The sprite loader never skips, so it has no Skip of its own.

This is plain duplication of a guard that matters. The comments on both structs give the same reason for it: a member's stream would otherwise read into the archive's next member. If one copy is later fixed or tightened and the other is not, one format can overrun an archive member while the other cannot. I will move the struct and both operations into the data layer, where the file stream handling already lives. That means a header the loaders include, FILE_Input with FILE_Take and FILE_Skip, plus whatever source file defines them. The FILE_ prefix matches FILE_OpenBinary and FILE_Close, which the loaders already call.

I considered leaving the helpers in the animation file and exposing them to the sprite loader. That would make one effect module depend on another for a file-reading concern, so I won't do it. Turning the reader into a class with methods would also work, but both loaders build it with a four-element brace initializer. Keeping FILE_Input a plain aggregate with the field order stream, data, pos, left lets the stream initializers in ANIM_Init and SpriteLoad, and the memory initializers in ANIM_InitMemory and SPRITE_LoadMemory, keep their shape with only the type name changed. ANIM_Load and SPRITE_Read then take a FILE_Input pointer and call FILE_Take and FILE_Skip where they used the local versions. Their error strings and the points where they fail stay as they are.

The edge cases to carry over exactly are these. A request larger than left fails before anything is read or sought. On the stream path a short fread fails. FILE_Skip still passes count to fseek cast to long with SEEK_CUR. On the memory path Skip only moves pos and copies nothing. The count-versus-left check is also what keeps the memory path inside the buffer, since memcpy itself is unchecked. In the animation loader, a failed Skip or Take still frees the frames read so far, and that cleanup remains the caller's job.

Beyond the two loaders, the new header and source must be added to the build. Any other format loader that keeps a similar private bounded reader probably deserves a look so it can move to the shared one too, though I will confirm that rather than assume it. Both files keep including data/file.h, because they still open and close streams through it.

Tests should cover the shared reader directly on both sources. A Take or Skip exactly equal to left succeeds and leaves zero. One byte more fails and leaves left and pos untouched. A stream opened over a longer file stops at the given size. Identical bytes loaded from a file and from memory should give identical animations and sprites. Truncated .ZAF and .ZS2 inputs should still produce the same header and frame error messages as before.